Several test sources, including the command-line tests, and at least one library source are not laid out the way the project's formatter would lay them out. Some calls are too long for one line, and some tables and comments are aligned by hand. Running the formatter on these files rewrites them, so every formatting pass or style check brings up changes that have nothing to do with the work at hand. The files should match the formatter's output exactly, with no change to what any test checks or what any code does.

In the command-line test file, three places break the formatter's layout. The mixed `validate` call in `ValidatePrintsOneLinePerAddress` sits on one overlong line. The list of expected `Versand.*`, `Programm.*` and `Main.*` lines in `SettingsShowListsEveryKeyAsTheProgramHoldsIt` is wrapped by hand at other points than the formatter picks. The `refused` call in `MessageErrorsGoToStandardErrorInGerman` puts its continuation in the wrong place. Other files have the same kind of drift: hand-aligned case tables, trailing comments pushed out to a column of their own, and raw-string initialisers that begin on the declaration line.

Everything here should simply be the formatter's own output. I could add formatter-off regions to keep the hand-made alignment of the tables, but that only hides the drift and adds exceptions to keep track of. I could also rewrap the lines by hand, but that tends to miss what the formatter would do. So I let the tool rewrite the files and accept what it produces, even where the result reads a little worse. The `ScrambleText` case table is one example: two cases now share a line and their trailing comment. The ones I check closely are the call sites: `mixed` and `refused` still pass the same argument lists, and the expected-settings loop still holds the same eleven strings in the same order.

The one place that needs real care is byte strings split into adjacent literals, such as `"Gr\xFC\xDF" "e \x80"`. The split exists so that the `e` does not become part of the `\xDF` hex escape. The formatter may move the second piece onto its own line, but the pieces must stay separate literals. Merging them would quietly change the bytes under test. Adjacent literals still join at compile time whatever line they are on, so the `TextFile`, `MessageFile` and large-text fixtures keep the same contents. I also check that the raw-string starts of `kSample` and `expected` keep `[Versand]` right after the opening delimiter, so no leading newline slips into the INI text.

No test needs to change, because nothing about the behaviour changes. The library sources that get reformatted, the `ExceptionLog` member comment and the `ValueError`/`FormatError` messages in `MessageFile`, must keep the same message text and the same `.arg` arguments. What pins this down is the existing suite passing unchanged, together with a second formatter run over the touched files that leaves them as they are.